The "write every byte" loop is copied across the Windows and POSIX backends and the payload program. The copies use different chunk sizes, and the Windows log append does not stop when WriteFile reports zero bytes written, so it can spin forever. Each platform should have one shared behaviour that every writer uses.

On Windows, the durable replace and the whole-file writers loop with 1 << 30 chunks and treat zero bytes written as failure. The log appender's AppendToFile loops with 1u << 20 chunks but only checks WriteFile's return value, so a call that reports success with nothing written would loop forever. The payload program has its own 1 << 24 loop and pulls in windows.h itself. I'll put one inline writer next to the handle owners in sys/win_handle.h. It takes a pointer and a size, so strings, spans and vectors all fit. It uses 1 << 24 pieces, which a DWORD counts easily, and it fails on any error or on a zero count. It has to be inline in the header because the payload program is built apart and probably links none of the backend sources. The header now needs <algorithm>.

The POSIX side gets the same treatment: one helper that keeps going after EINTR and fails when write returns zero. It replaces the copies in the read/write loop, the appender and the durable replace. Call sites keep their own error handling: Raise, Fail, or delete the temporary file. I still need to check that the payload program gets the lean, NOMINMAX windows.h it used to define itself once it includes the shared header. Tests should cover a zero-length write returning true, a buffer larger than one piece arriving intact, and a bad handle returning false rather than hanging.